Closing the window, or the session ending through SIGTERM, SIGINT or logout, immediately ends the game loop, even in the middle of a puzzle, so the player's work can be lost. The game should decide what a close means: quit from the menu and never lose a puzzle. The window's close button and the end of the session also need to be told apart.

Today HandleEvent calls Exit() for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, so the engine ends the loop without asking the game. I want an optional callback, set the same way as the existing focus and reset callbacks. It takes one bool: false means the window's close button, true means the session is ending. When no callback is set, both events still call Exit(), so other users of the engine keep today's behaviour.

There is one catch. By default SDL turns the closing of the last window into SDL_QUIT as well, so the game would get two calls, the second one claiming the session ended. When a callback is installed I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", and back to "1" when it is cleared. That way SDL_QUIT only means a real termination. The hint probably has to be set before SDL's event setup reads it, so the call order in main still needs a look. A test should check that one click on the close button gives exactly one call with false, that SIGTERM gives a call with true, and that both still exit when no callback is set.